The two death tests about a window close arriving while the first error's box is open each carry a large inline block inside EXPECT_EXIT. The two blocks repeat the same setup and ending: the session, the error queue, reporting error 1, waiting for the box, printing the faults and working out the exit code. Only the middle differs. This duplication makes the tests hard to read, and a fix to the shared part has to be made twice. I want each test to read as a single line that names its scenario, with the shared setup written once and the behaviour being checked unchanged.

Both tests, ACloseBehindWaitingErrorsEndsTheOpenBoxWithoutShowingThem and AnAnswerGivenJustBeforeACloseIsKept, run their whole body inside EXPECT_EXIT with the threadsafe death-test style. Each body gets the DESKTOP_WITH_WINDOW_MANAGER session and builds a QueuedErrors. It reports error 1 and records a fault if waitForModal<CustomMessageBox> fails. It then runs its own steps, writes every fault to stderr, and calls std::_Exit with 0 only when there are no faults and toolkitAssertions() is zero. The beginning and the end are the same in both tests. Only the middle differs: in the first, errors 2 and 3 are queued and EVENT_CLOSE_UI is posted; in the second, Cancel is clicked and closeUI is called inside the same UI-thread callback.

I plan to move the common frame into one helper in the anonymous namespace, next to boxesOneAtATimeThenClosed. It takes the scenario-specific part as a callback and returns the exit status. It will be named withTheFirstBoxOpen. A plain function pointer taking the session, the errors and the fault list is enough, because neither scenario needs captured state. The two scenarios become free functions, closeBehindWaitingErrors and closeJustAfterTheAnswer. Each test then becomes EXPECT_EXIT(std::_Exit(withTheFirstBoxOpen(...)), ExitedWithCode(0), ""). I keep std::_Exit in the test rather than inside the helper, so the helper simply returns an int and the exit stays visible where the death test is declared.

There is another way to do this. I could keep the lambdas and extract only the stderr and exit tail. But then the session, queue and first-box setup would still appear twice, and that setup is the part most likely to change. I could also make the helper a template over any callable. That adds nothing here and makes the signature harder to read.

One small difference has to be accepted. The second test's fault message for a missing box currently says "no box for the error". The shared helper says "no box for the first error". This only changes diagnostic text on stderr and does not affect the exit code. Everything else stays exactly as it was:

- the 10000 ms wait for EVENT_UI_CLOSED,
- the checks that answers are neither 0 nor CHOICE_CANCEL for errors 1 to 3 in the first scenario,
- exactly one "Fermeture forcée d'une fenêtre modale" log line in the first scenario and none in the second,
- error 1 answering CHOICE_CANCEL in the second scenario.

One ordering point matters. When waitForModal fails, the helper still runs the scenario, just as the inline code carried on after recording the fault. In the second scenario, modalDialog<CustomMessageBox>() could then return nothing. That risk was already present before this change and is not something this refactor alters. The callback has to run while the session and QueuedErrors are still alive, which is the case because both are locals of the helper.

No other file needs to change. The tests themselves are the check: both should still exit with code 0 under the threadsafe style. If either one fails, its stderr should still list the same faults as before, apart from the one reworded message.